The About window's mail and web links only report a failure when no opener program can be started at all. If xdg-open exists but has no mail program or browser behind it, the click does nothing and the user never learns the address. Any failure of the opener should lead to the "link not opened" message with the address to open by hand. The About window should stay usable while the opener runs, and the failure message should not block it. The window should also be centred and styled the same way as the main window.

Today `About::openLink` hands the URL to `QDesktopServices::openUrl` and shows the fallback message box only when that call returns false. On a desktop that has xdg-open, that call probably counts as success as soon as the opener is found or started. The opener's own failure, when there is no mail program or browser behind it, never reaches us. So the fallback only covers the rarer case of having no opener at all. The fallback box also runs through `exec()`, which holds the About window in a nested loop until the user dismisses it.

I want a shared opener in its own unit that runs the desktop opener, watches how it ends, and calls back only on failure. That means both a missing opener and a non-zero exit, without blocking the window while it waits. The About side then passes a callback that builds the message box. Because the callback fires later, the box can't be a stack object driven by `exec()`. It becomes a heap `QMessageBox` parented to the window, with `WA_DeleteOnClose`, shown non-modally. It keeps `TextSelectableByMouse` so the address can be copied. For a mailto link the address shown is still `url.path()`, and for other links it is the full URL. The lambda captures `this`, so parenting the box to the window matters. I also need to check that the shared opener drops its callback if the window goes away first.

Centring moves into a shared helper that Stat also uses. The design look is applied in `buildControls` of both windows.

Tests can no longer catch URLs through a `QDesktopServices` handler. A fake xdg-open placed alone on PATH should record its arguments and can hold until released. Tests should then pin down several things: no box appears for exit code 0, and exactly one non-modal warning with the address appears for a non-zero exit or a missing opener. The window must stay responsive while the opener waits.